The headers in the view layer have been reorganised into subfolders, and the page and view headers have been renamed, so this control file no longer builds against the new layout. Also, its Ctrl+wheel zoom uses its own private 10–400 limits. It should build again and clamp wheel zoom to the same bounds used everywhere else, so the limits cannot drift apart.

This file handles the control's event filter. On a Ctrl+wheel event it turns the angle delta into steps of 120 and calls SetZoomPercent with GetZoom() plus steps times kWheelZoomStep. It clamps the result to kMinZoom and kMaxZoom, which are defined in the file's anonymous namespace as 10 and 400. The includes still point at the old flat paths: model/table_page.h, and view/o_frame.h, table_view.h, text_tool.h and view_hooks.h. Those paths move to model/page.h, view/frame/, view/page/work_form_view.h, view/text/ and view/page/. The sibling control sources and tests are updated the same way.

I will point the includes at the new locations and drop the two local limits. The wheel clamp will then use the shared mirel::kMinZoom and mirel::kMaxZoom. A second private copy would silently diverge if someone later changed the allowed range. kWheelZoomStep stays local, because only this filter uses it. I still need to check that the shared constants are visible through one of the new includes, and whether they keep the old 10 and 400. A test should Ctrl+wheel past both ends and confirm the zoom stops exactly at the shared bounds.